The daily report window needs to show today's journal as a summary, and it has no tested way of building that summary from the journal text. Records from other days must be left out. Lines that cannot be read must be skipped, and the user must be told how many were skipped. Blank lines and stray spaces around the date must not cause trouble. The window has a detailed view and a compact view. The large window uses its own captions and header, which differ from the small one's. Both views must match the existing report wording exactly, because staff compare them with printed totals.

The existing tests cover the building blocks of a report run. These include tender sums by type, card refunds, the online mark, one ring per cashier per sale, rows by exact name, the generated texts and closed-day dates through `readClosedDay`. What is missing is the step the daily report window needs: take the whole journal, keep only today's records and produce both views. That step probably lives close to the window code today, where it can't be checked. I want it as a pure builder that takes the journal text, a date, the `ReportFrame` and a large/small flag. It returns the two texts plus a status, and I'll declare it in its own header, `reports/day_report.h`.

I'd rather have one entry point that returns a value than have the window call the text helpers in sequence and filter lines itself. A pure function can be tested with a literal journal. The window only has to show `texts.detailed`, `texts.compact` and `status.text()`. Passing the frame in, rather than reading the store name and phone number inside, keeps the test deterministic. It also lets the large/small difference live in one place.

The filtering has several edge cases. A leading "\r\n" gives an empty line, and it must be skipped quietly, not counted as unreadable. A date padded with spaces, " 1/5/2016 ", still belongs to today, so the date field has to be trimmed before it is compared. A record from 1/4/2016 drops out without a word. A line with too few fields, such as "1/5/2016,4,Gyro:5.50#Cash:5.94,5.94", counts as unreadable. The status then reads exactly "1 record could not be read and was left out", so the singular form matters. A refund line with negative amounts must still feed Total Refunds and the card figures. A record with separator lines and a cashier mark must be treated the same way as the plain one.

The two sizes differ in ways that are easy to get wrong, so I'll pin them down. In the small window the header includes the phone number, and the large one leaves it out. The small detailed text says "Total Tax: \t" and "Total W/Tax: \t". The small compact text says "Total Tax:  \t" with two spaces and "Total W/tax: \t" in lower case. The large detailed text uses "Total Tax:  \t" followed by "Total W/Tax\t" with no colon. The large compact text has no blank line between "Gross[-]Online" and "Gross Sale". Amounts in item rows print as "11" in the detailed view and as "11.00" in the compact one. Only the compact view carries the "-Sales by User-" block. Only the detailed view carries the Cash Sale, Card Sale and Total Refunds lines. The frame's footer lines close both views.

Beyond the builder and its header, the daily report window has to switch to using it. The unreadable count needs somewhere to be shown there, so that wiring still needs a look.

The test should compare the full small texts exactly, since any drift in wording or spacing matters to the people reading them. For the large size it is enough to check the header prefix and the caption fragments that differ from the small size. One journal can cover all the cases together: a blank line, a record from another day, a padded date, a short line, a mixed-tender record with a cashier mark and a refund.